The FX_Final test picks its own additive blend function on top of the shared unusual GL state. The test should rely on that shared state alone. It must still check that the final picture replaces a grey frame whatever blending is active, then restores the state.

Today the test calls setUnusualGlState, turns culling off, and then forces glBlendFunc(GL_ONE, GL_ONE) before clearing to grey with a clear depth of 0.0. The comment calls this "additive blending". That ties the test to one blend mode, when its claim is broader: FX_Final's picture covers the frame whatever was set. The shared helper is probably meant to supply the odd blending along with lighting and texgen. Before I drop the override, I still need to check what blend function setUnusualGlState actually leaves, so that blending is really exercised. I'd rather not keep a second, local choice of blend mode.

I will drop the override and reword the comment to plain "Blending". Culling stays explicitly off, as the comment explains. The test should still show that the picture fully replaces the grey frame despite a depth buffer nothing passes, and that the state is restored afterwards. A related test of the frame titles is loosening an over-specific bound in the same spirit.